The enrolment window in Form3 only knows one kind of stored fingerprint: a packed template of reader words. Some PC readers have a device library that keeps and matches its own prints. With such a reader, enrolment in this window cannot store the reader's print, cannot spot that the finger is already enrolled, and shows only the window's own message when something goes wrong. This window should enrol with those readers too. It should store their prints as the library gives them and still catch a duplicate finger. When the reader can say why it failed, that reason should appear after the window's message.

Today Button8_Click opens the reader and turns capture on. After the first press is sent, it loads the rows from PersonnelDb and unpacks each fpData as a kWordsReader template. It resizes the words to 356 and asks MatchTemplate whether they match the press. After merging, it takes m_templateBuffer as a word list and packs it. A reader whose library identifies prints by itself gets nothing from this. It never learns the stored prints before the first press, so it cannot check for a double. Its merged result is a QByteArray, which value<QList<qint32>> would turn into an empty list. Form1 is being reworked the same way, and Fpreader now takes such prints.

So I load the rows before EnableCapture, not after the first press. I pass every row's bytes to SetStoredTemplates, which keeps only the reader prints. If loading fails, I report the error and close the reader. Capture has not started yet, so I do not go through finish. In the duplicate loop I hand a row whose bytes pass isReaderPrint straight to MatchTemplate as a QByteArray. Other rows keep the old unpack path, and a row that fails to unpack is still skipped. I also reuse the loaded rows rather than querying twice. When storing, I branch on the variant's type: a QByteArray goes in as is, and anything else is packed as before. I keep the existing finish lambda and have it add the reader's ReaderError after Label13's text. I do this rather than changing every say call, so each failure path gets the reason without touching each message.

Tests should check several things. A stored reader print in the table is matched and produces "FP DOUBLE". A word template still goes through unpack and match as before. The merged print is stored byte for byte. A reader with no error text leaves the messages unchanged. Form2 and FrmFPUpload already skip reader prints when sending to terminals, so rows saved here should not reach a terminal.